Deleting a note removes its audio file first and only then its stored row. If the row removal fails, the note comes back on the next load with its recording gone, and a crash partway leaves things inconsistent. Deleting should keep a note's audio whenever its row stays, and recover cleanly after an interrupted deletion.

Today NoteList::deleteMessage calls m_store.deleteAudio when the note names an audio file, then m_store.removeStored, and ignores removeStored's result. A failed row removal therefore leaves a stored note pointing at a file that no longer exists. Simply swapping the order would open the opposite hole: the row goes, the removal of the audio fails or the process dies, and an orphan file stays forever. So the store needs one operation that renames the audio to "<name>.deleting", removes the row, and then either deletes the renamed file or renames it back if the row stayed. That is removeWithAudio, returning false when the row stays. There is also a startup sweep, collectInterruptedDeletions, which restores each ".deleting" file that a stored note still names and removes the others. NoteList::load calls it before loading.

The edge cases are a note with no audio, an audio file that is missing or cannot be renamed (then fall back to deleteAudio once the row is gone), and a name deleteAudio would refuse. When the database query gives no answer, the marked file should be left for the next start. I am also adding find(id, readable) so callers can look up one stored note. Tests should pin down three things. A failed row removal keeps the audio under its own name. A crash left between the two steps gets restored or removed on the next start, depending on whether a note still names the file. A successful deletion leaves no file behind.